The download engine can report a song as finished when the file on disk is not good. A server that answers a resume with a different byte range gets spliced into the partial file. An error page, a JSON reply or an empty body is saved as an .mp3. A write or close that fails is not always noticed. Two downloads to the same path fight over one partial file. The idle worker also wakes constantly. What is wanted: a download reported complete is whole and really audio; one destination has one writer; an idle engine sleeps. Tests also need to be able to control the clock.

Today the worker writes through a stdio FILE with a 1 MiB buffer and renames PATH.part over PATH on success. It reads the status code through curl_easy_getinfo inside the callbacks. It checks only that the size matches a Content-Length or Content-Range total. If a resumed 206 announces a total below what is already written, it sets rangeMismatch and gives up. Beyond that, any 206 is appended whatever its start. A write error only shows as a short fwrite. The fclose result is ignored, so a buffered write that fails at close still gets renamed into place. An empty 200 or an HTML error page passes the length check and is renamed into place.

The fix starts in the header callback. On each "HTTP/" line I record the status, because redirects and interim answers reset it. I parse Content-Range into a start and a total. I keep Content-Type. When onData first sees the body, it compares rangeStart with offset. A 206 that does not begin where I asked sets restart, and the attempt aborts without writing anything. A non-206 answer to a range request truncates the file and starts again from zero. I switch to a raw fd opened with O_EXCL, after unlinking any stale .part left behind by a killed run, and write with a writeAll loop that handles EINTR. A failed write or ftruncate sets writeFailed. A failing close in finish turns completion into "could not write the file".

Deciding what an ended attempt means now has too many branches to live in run(), so I pull it into a judge() that returns a verdict: done or not, completed, the error, and whether to retry at once from zero. A 416 on a range request whose total equals what is on disk means the file was already whole, and counts as success without the length check. Any other 416, and a restart, retry immediately from zero after truncate(), as long as attempts remain. Plain transient errors keep the old pause and resume. On success I refuse a zero-length body. I also refuse a page: a text/, html, json or xml content type, or a body whose first non-blank byte is '<', '{' or '['. For that I keep the first 16 bytes, reset whenever the file restarts. Sniffing only plain markup openers keeps the false positives low, since MP3 data opens with ID3 or a frame sync byte.

One writer per destination: start() refuses a task whose finalPath is already in a set of live destinations, with "already being downloaded". finish() and the shutdown path erase the path from the set. start() no longer pushes the task and then pops it back out on refusal; it decides first. The worker waits on a condition variable while it has no active transfers. stop() sets stopping under the mutex and notifies, and start() notifies after queueing. curl_multi_poll runs only when there is work. Rate sampling moves to a separate RateWindow. The constructor takes an optional clock so tests can drive retry pauses and the rate.

Callers need changes too. The app should choose a distinct path for a second song with the same name, or report one already downloading from the same address. The command-line tool should judge success from the completed and failed counts, not from the status text. The header needs its doc comment updated and the clock parameter.

Tests should pin down each of these. A 206 starting elsewhere restarts from zero and ends correct. A 200 to a range request rewrites the file. A 416 whose total equals the partial size completes. HTML, JSON or empty bodies fail and leave no file. A second start to the same path fails at once. An idle engine uses no CPU, and releasing it still joins cleanly. The rate follows the injected clock.